When the machine's KERNAL traps are switched off, the SOFT drive model cannot be used. Its only path is the serial trap, so the KERNAL's own 6502 serial code finds no drive on the lines. The SOFT drive should be able to take the serial lines itself and answer the KERNAL byte by byte. Trap-less setups then still reach the high-level DOS.

Today `needs_serial_traps()` returns true whenever `soft_serial()` holds, and also for a 1581 or any unit other than 8. So a SOFT drive always asks the host to trap the KERNAL's serial routines. A machine running with traps off then has nobody answering on the bus. The 1571's soft serial already has a listener, a command receiver and a talker. I want the SOFT model to reuse that behaviour on the lines, behind a new public `serve_lines` flag that the machine sets when its traps are off. A small `soft_on_lines()` predicate combines the flag with `model == DriveModel::Soft`. I use it to drop the trap requirement only in that case. The 1581 and non-8 units still need traps, as before. I am not adding a separate serving path, because the existing soft-serial machinery already speaks the protocol.

The second hazard is `release_iec_lines`. It is the host's release after a trap-served exchange. If it fires while the KERNAL's own code holds the lines, it would yank them away mid-transfer. I wrap it in `release_machine_lines()`, which skips the release when serving lines. I still need to check every direct call site of `release_iec_lines` and route it through the wrapper. I also need to find where the machine sets `serve_lines`. Tests should pin down that a SOFT drive with `serve_lines` set reports no trap need while the 1581 and non-8 units still do. They should also cover a trap-less LOAD completing through the KERNAL's own serial code.